Addresses taken from the catalogue and the release records go straight to curl, whatever their scheme. A `file:` address makes curl copy a local file into the download target. `ftp`, `dict`, `gopher` and similar schemes reach services the updater never means to talk to. A followed redirect can also lead to any of those. The downloads and reachability probes should fetch only `http` and `https` addresses, in any letter case, including after a redirect. Any other address should be refused before curl runs, with a log line naming the address.

Today every curl invocation gets its URL through `AppendCurlUrl`. It refuses an address that begins like an option, such as `-K/etc/passwd` or `--config=/tmp/x`, and otherwise appends the quoted address to the command line. `MakeCurlDownloadCommand` and `MakeCurlProbeCommand` build on it: `curl.exe -s` or `curl.exe -sw %{http_code}`, the proxy options if a proxy is set, then `--output "path"` or `-o /dev/null`, then the address. Nothing looks at the scheme, so `file:///etc/hostname` produces a valid command and curl copies that file to the output path.

`AppendCurlUrl` is the single place every command passes through, so the check belongs there and not in the two builders. It covers both of them and any later caller. I'll add a small `IsHttpAddress` predicate that accepts only `http://` and `https://`, compared case-insensitively, so `HTTP://h/x` and `Https://h/x` pass. Everything else is refused: `file`, `FILE`, `ftp`, `dict`, `gopher`, `scp`, `ldap`, the scheme-relative `//h/x`, the single-slash `http:/h/x`, a Windows path, a plain absolute path and the empty string. On refusal the line must stay exactly as it was, matching the existing behaviour for option-like addresses. The refusal should log "is not an http or https address: " followed by the address, so a bad catalogue entry can be traced.

Checking the address alone does not cover redirects. Callers that pass `-L` follow whatever `Location` the server returns. So I'll also tell curl itself which protocols it may use: `--proto =http,https --proto-redir =http,https`. I'll keep this as one constant, `kCurlWebProtocolOptions`, placed directly before the quoted address. That way every command built through `AppendCurlUrl` carries it with no separate step to forget. In the split argument vector the four arguments then sit after `--output path` or `-o /dev/null` and immediately before the URL. The constant probably ends in a space so the quoted address follows cleanly. Relying on the curl options alone would also stop `file:`, but curl would still be spawned and the log would get no clear message, so I want both.

The existing test that pins the exact command line needs its expectations extended with those four arguments. That applies to the download and probe commands, with and without a proxy, and to the plain `AppendCurlUrl` line for `http://h/-x`. The `-K/etc/passwd` probe still fails and leaves an empty line.

A new test should cover three things. It walks the refused list, checking that `AppendCurlUrl` returns false without touching the line and that `IsHttpAddress` is false. It then walks the accepted spellings and checks that the line is the prefix, then the options, then the quoted address. Finally it goes end to end. `MakeCurlDownloadCommand` must fail for a `file:` address. `DownloadFileWithCurl` must leave no output file. `IsUrlReachable` must be false, and the log must contain the refusal text.

For the redirect case, the release service gets a rule that redirects to `ftp://127.0.0.1:1/x`. Run through `AppendCurlUrl`, curl should exit with 1, its code for an unsupported protocol. Running the same `-L` command without the options should give 7, a failed connection, which proves the redirect would otherwise be followed. That contrast shows the options are what block it, not some accident of the environment.